Loading an INI profile (settings, calibration or language) reads the whole file into memory with no bound. If the path points at a huge file, a device or a pipe that never ends, loading can eat memory or hang. Loading should stop at a sane size, fail with a clear reason, and still reject a read that stops halfway.

Today ProfiloIni::carica opens the file, calls readAll and checks only f.error() afterwards. That catches a read that fails partway, so a truncated file is never taken for a shorter one and rewritten without the rest. It puts no ceiling on size, though. A device or pipe reports size 0, so checking size() up front would not help. The read itself has to count bytes and stop at a limit. The project is moving its other readers (the archive loader, the language file reader) to a shared LeggiFinoAlLimite that returns Letta, TroppoGrande or Errore, and I use the same helper here instead of writing a local loop.

Settings, calibration and language files are a few kilobytes, so 16 MiB leaves plenty of room. On TroppoGrande I set motivo to "file troppo grande". On Errore I keep the current behaviour and report f.errorString(). Both cases return false. The helper's own test has to pin down a file exactly at the limit, one byte over it, /dev/null, an endless /dev/zero, and a device that cannot read.